Station numbers and gate addresses are formatted by hand with separate printf calls in several places: the MQTT topic code, the session element scan, the line scheduler probe and the Modbus read splitting. These copies can disagree, for example on stations above 999. I want one shared formatting rule so MQTT topics and gate addresses always write a station the same way.

Today `StationTopicPart` fills an 8-byte buffer with `"%03u"` applied to `station % 1000`. The session and scheduler code builds gate strings with `"%03u"` and no modulo, for example `"%03uDR0000"` in `RunProbe` and in the failure bookkeeping in `Count`. So a station above 999 probably comes out as four digits in a gate address but wraps to three in an MQTT topic. The Modbus header also declares its own address helper. I am moving station and gate text into the session layer and having MQTT call `session::StationText`. I prefer this to patching each format string, because the padding and range rule then live in one place and cannot drift apart again.

After that, this file no longer needs `<cstdio>`, and it includes the shared gate-address header instead. `SplitRead` now takes a structured first address, so its callers need updating. Whether `StationText` keeps the modulo still needs a look. A test should pin the topic text for small stations, which must stay zero-padded to three digits, for 999, and for whatever the agreed rule is above that. It should also check that the topic part matches the station prefix of a formatted gate address.